When rendering a sequence of pictures such as a film's frames, each frame can be zoomed to a different depth. Today the row computation cannot tell which frame a row belongs to, so a frame deep enough to need extended-precision arithmetic may be drawn with the ordinary double-precision engine. The result is wrong or blocky images. Each frame should be computed with the engine its own view needs, including the slow standard path when that is selected.

The drawing pipeline hands rows to a single row engine via startDrawing, computeRow, awaitRow and endDrawing. That fits one still picture but not a film where each frame carries its own AppState. My plan is to tag each DrawingSetup with a picture index (default 0). Then a dispatching engine, ViewRowEngines, can hold the list of frame views and a reference to the shared doubles engine. On startDrawing it looks up the view by index. If the view is deep according to isDeep, it builds either an MpfrColourRows or a DeepColourRows, depending on the slowStandard flag. Each is fed a DeepViewFor closure that calls deepViewOf with the setup's halfW. Otherwise it falls back to the doubles engine. The other calls just forward to whichever engine is current. I'd rather keep the per-frame choice behind the existing engine interface than make the film loop pick engines itself.

Edge cases: an index outside the views list falls back to doubles, not out-of-range access. endDrawing has to tolerate being called before any startDrawing, so it checks current_. A new deep engine per frame replaces the previous one, and the closure captures a pointer into views_, which is only valid while views_ is not resized. The film code still needs a look so it sets picture per frame. Tests should check that shallow frames use doubles, deep frames get the chosen deep engine, and an out-of-range index doesn't crash.